Stamping a JPEG with restore data, and checking it again later, hashes the stamped file's whole scan data on top of the original's digest. That makes the restore data cost more than they should. The wanted outcome is that the stamped file's scan data are no longer hashed a second time. Edits to its metadata or trailer must still be caught, and an edited scan must still be reported as a changed file rather than as damaged restore data.

Right now recipeFor sets resultDigest to sha256Of of the whole stamped file. restoreJpeg compares that digest, rebuilds the original, and then checks the original digest as well. So every byte of the scan is hashed twice, through two digests. The original digest already guards the scan: the rebuild reads it, and an altered scan spoils that digest. The result digest therefore only needs to cover what lies outside resultScanStart..resultScanEnd. I will record those two bounds in the recipe and compute the digest through RestoreRecipe::digestOf, so that writing and checking always agree. The serializer has to store both bounds. The parser should reject them if start is below zero, start is past end, or end is past resultSize.

In restoreJpeg, a wrong original digest now means the scan was edited, so it should report Mismatch rather than Damaged. Damaged stays for the case where the recipe cannot be applied at all. While I am here, withRestoreData copies the result and then inserts into it. I will instead build the output once into a reserved buffer: the prefix, then the restore bytes, then the tail.

Tests should pin down several cases. An edit to a tag gives Mismatch. An edit to a byte inside the scan also gives Mismatch. Out-of-order scan bounds fail to parse. A clean round trip gives Restored.